The decomposition hunt's tolerance is too loose for tiny matrices. It adds a slack of sqrt(n) times the eigenvalue floor (1e-30) to every distance check. For an input whose entries are themselves near 1e-30, that slack is as large as the answer, so a wrong result on a tiny matrix can never be reported. The hunt also runs all three equivalent ways of calling ZVAmodelingSDLS on every matrix, which wastes time. I want the semidefinite checks to rest on rounding alone, with a reference that can be trusted for tiny inputs, and each matrix to cost two models instead of four.

Today `judge` allows 32 n eps (|C|_F + |X|_F) + sqrt(n) kFloor of distance between a successful result and its reference. The first term scales with the matrix. The second does not. For a tiny matrix of norm around 1e-30 or below, the floor term is at least as big as everything else, so the check says almost nothing about whether the library got the projection right. I want the allowance to be pure rounding. The only reason for the floor term was the sparse singular case, where the floor lifts one eigenvalue by 1e-30. Sparse correlation matrices have norm of order one, so 32 n eps times that is many orders above 1e-30 and the lift stays well inside. I will drop the term and add DBL_MIN instead, so the allowance never reaches zero and `ratio = d / allowed` cannot divide by zero on an all-zero case. The header comment needs to say this too.

Tightening the allowance puts more weight on the reference. For a tiny matrix it comes from `projection(n, C, kFloor)`, the Jacobi decomposition in long double. When every eigenvalue lies below the floor, the exact projection is simply kFloor times the identity. Computing it through V diag(floor) V' only adds rounding that the harness does not need, and at this scale that rounding probably matters against a tolerance that now tracks rounding closely. The Frobenius norm bounds every eigenvalue's magnitude, so if |C|_F is below kFloor, all eigenvalues are below it. I will test against 0.999 kFloor instead of kFloor to stay clear of the rounding in `frobenius` itself. Below that threshold the reference is zeroed with `std::fill` and the diagonal set to kFloor, which needs `<algorithm>`. Otherwise `projection` is still used. The nearest-correlation reference is unchanged: the target with a unit diagonal.

For cost, exports 0, 1 and 2 are the three calling forms of ZVAmodelingSDLS, and they should give the same answer. I will let them take turns: start the export loop at `made % 3`, then jump to 3 (the correlation model), then stop. The step `e = e < 3 ? 3 : 4` does this without changing how each export body is written. Every sdls form still sees a third of the matrices, and the correlation model still sees all of them. Per-export finding counts keep working, though each sdls form now has fewer chances to reach its 20.

One consequence needs a look. The sample dump takes every 2000th matrix "with its sdls result", and on many of those matrices export 0 no longer runs. I have to confirm what that dump reads when the plain form is skipped, and make sure it does not write a stale or empty result for the numpy cross-check. The path simulation on every tenth well-conditioned sparse matrix keeps its own schedule, but I should confirm it does not depend on the loop covering all four exports.

The same thinking applies to the library's own test allowance for a model that returns its target. There the constant becomes 128, derived from LAPACK-style residual and orthogonality bounds. That keeps the two harnesses' rounding arguments consistent.

To verify, the hunt should still report no findings on sparse correlation matrices, including singular ones. A tiny matrix scaled below 1e-30 should be judged against kFloor·I and pass when the library returns that. A result that is deliberately off by about 1e-30 on such a matrix should now be flagged where before it passed. Over a run, all three sdls forms and the correlation model should each be exercised.